Across the dev server's handlers for friends, groups, moments and bots, every endpoint that takes a JSON body begins with the same few lines. Each one parses the request as a JSON object and returns the malformed-body response when that fails. The boilerplate is repeated in every handler, makes the handlers harder to read, and leaves room for one of them to drift or forget the check. The goal is for body-taking handlers to receive an already-validated JSON object. Malformed bodies should be rejected uniformly before any handler logic runs, and endpoint behaviour should otherwise stay the same.

Right now requestFriend, setGroup and setNote each call request.jsonObject(), return malformedBody() when it yields nothing, and then work through *body. createGroup, joinGroup, the moment and bot create handlers, resetToken and allowlist in the other handler files repeat the same preamble. Each handler owns a copy of that check, so the contract "a body endpoint gets an object or a malformed-body error" is only as reliable as the copy-paste. I want handlers to take a const Json &body parameter and leave the parse-or-refuse step to the code that dispatches to them. A per-file helper that returns either the body or a refusal would still leave a branch in every handler. With the signature change, the type shows that the body is present.

Handlers that no longer need the request, such as requestFriend, get an unnamed const DevRequest & parameter. setGroup and setNote keep request because they read request.args.value(0) for the friend id. leaveGroup and updateInfo also read chat_id from the body and resolve the chat. For those I would rather use a shared chatOfBody helper with a ChatNeed argument than the bare-body signature, since what they want is the chat and not the raw object. Validation order matters: malformedBody has to come before the field checks (requireText, optionalText, textListField, boolField) so that responses for bad input stay as they are. The routing or registration code that binds these handlers has to learn the new signature and do the jsonObject check once. I still need to look at exactly where that code lives.

Tests should cover a non-object or unparsable body on each converted endpoint and check that it still gets the malformed-body response. They should also check that field-level errors are unchanged, for example the 422 when a friend-request message is over kMaxRequestMessage, and wrongField("tags") or wrongField("is_starred") in setNote. A valid request should behave exactly as before.